The tool's integration tests spread their table-driven cases over separate `_data` functions with typed columns and fetch calls. For `newFile`, the options and expected model, band and frequency range live apart from the checks that use them, which makes the cases slow to read and tedious to extend. I want each such test to hold its cases beside its checks, with the same three `new` cases and the same `info` output still verified. I also want the "channels export nowhere" case gone from the error table.

Today `newFile_data` declares an "options" column and a "head" column and adds three named rows: the defaults, band 0 with model 2, and band 3. `newFile` fetches both values for each row. It runs `new` with the options into `new.rdt`, checks the file with `dfu-suffix -c` when that program is installed, and compares the `info` output against "model: " plus the head and a fixed list of counts. To see what one case expects, I have to read two functions and match up the columns by position.

I am turning this into a local array of pairs: a `QStringList` of options and a `const char *` head. A structured-binding loop runs the same body for each pair. I am keeping the strings exactly as they are. Because head is no longer a `QString`, the concatenation wraps it in `QLatin1String`. I choose a plain array over keeping the `_data` machinery with a `row` helper lambda. The array puts each expectation on the line that states the options, so adding a case means adding one line. The other test files are getting the same treatment, so the tests stay consistent.

The loop has costs I accept. A failing `QCOMPARE` or `QVERIFY` returns from the whole function, so a failing row hides any rows after it, and the report no longer carries a row name such as "band 3". The larger behavioural difference comes from `init`. It builds a fresh `QTemporaryDir` before each test function, and with data rows that meant before each row. Now all three iterations share one directory, and every iteration writes to the same `new.rdt`. The second and third runs of `new` therefore target a file that already exists. I still need to confirm that `new` overwrites an existing path and exits 0. If it refuses instead, I should give each iteration its own file name rather than weaken the check.

In the error table I am dropping the "channels export nowhere" row, which expected exit code 1 and "Could not create the file" when exporting to `NOFILE/x`. Whether a relative path like that can be created probably depends on the working directory the tests run in. That makes the row a weak fit for a table whose other rows check argument and parse refusals. Nothing else in that table changes. I should check whether any other test still covers a failed export.

After the rewrite, the test should still pin down what it does now, for all three option sets. `new` must exit 0. The file must pass `dfu-suffix -c` where that program exists. The `info` output must match exactly: the model (D680 or DR790), band 2, 0 or 3 with its frequency range, and then the empty serial, one of each record kind, "passwords set: no" and "changed by load: no". I will run the suite once with `dfu-suffix` installed and once without it, to see that both branches still hold.